Two things are wrong with how citations default and parse. A filing citation with a blank year gets a year worked out from the volume after it has been raised by 100 for volumes below 50. That gives nonsense such as 103 where 79 is right. Also, the "no citation" value (-1, stored as 65535) needs to be deliberate and consistent. A fresh sheet record's order citation should encode as five zero bytes. A fresh docket, including the placeholder docket used for imported sheets without one, should carry no citation until one is given. Both behaviours need pinning in tests.

Today TZoakCite::FromFilingText stores a volume below 50 as 100 more, so 05 becomes 105. When the year field is blank, it fills the year from that stored volume. The existing test asserts (105 - 50) / 4 + 90, which is a year past 99. The year should follow the volume as written in the filing. So 5 gives (5 - 50) / 4 + 90, which is 79 because C++ division truncates toward zero. Likewise 30 gives (30 - 50) / 4 + 90 = 85. The volume itself should still come out as 130. I derive the year from the two-digit value before the below-50 adjustment is applied, rather than subtracting 100 back out afterwards. That keeps one source of truth for what the filing said. The test should check both cases, the year and the volume for "3001123  ", so that the year fix does not quietly change the volume rule.

The second issue is the default citation. -1, which encodes as 65535, means "no citation". That value should appear only where it is meant. A default TSheetBody must encode its order citation, bytes 52 through 56, as all zeros, and decoding that must not read as empty. A default TDocketBody is the reverse. Its citevalue is empty, and it encodes at bytes 49 through 53 as 0, 0, 0xFF, 0xFF, 0. The placeholder docket entry used when a sheet has no docket must also be empty. I still need to check which of these defaults the constructors currently get wrong and fix them there, not in Encode.

This goes with related work elsewhere. The listing now treats a -1 pointer as "no record" rather than as a bad pointer. The test builders are renamed to TVolumePlan and TSheetPlan. The sample volume name here changes from FERC to ZOAK to match the other fixtures.